Saved installment queries can today only be counted or viewed inside the application, so a script cannot get their rows. A command-line user needs to run a query definition and receive its installments as semicolon-separated text in the query's order. This lets them feed that data into other tools.

The interrogazioni namespace builds a query's SQL with ComponiSQLInterrogazione and can count matching rows via EditaSca_ConteggioInterrogazione in its own read-only transaction. Nothing turns the rows themselves into text a script can consume, and the new interroga and interrogazioni commands in the main dispatcher need that. I'll declare a fixed list of column names, kColonneCsv, and a ScriviCsv that opens the statement in a read-only transaction. It reads straight from the statement, because its ORDER BY already fixes the order, and hands each line to a callback as soon as it is read. That way a large result is never held in memory, and the caller decides where the output goes.

Formatting follows the column type. Dates go through formati::data. Amounts with scale -2 are written as centesimi with a decimal comma and no thousands separator. Other numbers are written as plain integers. NULL becomes an empty field. Text that holds ";", a quote, or a CR or LF is quoted, with its quotes doubled. A column the statement lacks yields an empty field rather than an error. Tests should cover the heading line, the row order, the null and quoting cases, and amount formatting such as negative values.